The only number reader in the option-parsing helpers, positive, accepts values above 0 and nothing else. New options are coming that need zero or negative values: a temperature coefficient that may be 0, and temperature ranges that may go below zero. They need the same comma and exponent handling without the sign restriction.

Today positive copies the text, does some per-character handling (probably turning a decimal comma into a point, since its comment lists "0,5"), runs strtod, and accepts the result only when the whole string is consumed, the value is finite and it is above 0. The sign check is fused into the same return expression, so a caller that wants 0 or a negative number has no way to reuse the parsing. The upcoming --tempco option needs 0 to count as valid, and --temp needs negative bounds.

Rather than add a flag to positive or copy the strtod logic, I split it. A new decimal keeps the whole-string, finite-value parse without the sign test. positive becomes a thin wrapper that returns decimal's result only when it is above 0, so its existing callers see no change in behaviour. Both are declared in the shared header, with a comment on positive saying it takes numbers above 0. Tests should pin down that decimal accepts "-0,5", "0" and "3.3e0" but rejects empty text, trailing junk and infinities, and that positive still rejects 0 and negative numbers.